The point symbol, a ring around a disc, is drawn by two separate copies of the same painting code: one for the points on the plan canvas and one for the legend on the printed sheet. They can drift apart, so the legend might stop matching the plan. There should be one shared way to draw it, with only the ring's pen width differing between the two.

Today the sheet file has a local PaintSymbol that sets Pen(look, 1, colour), draws a ring of radius look.Px(4) with no brush, then fills a disc of radius look.Px(2.5). PlotCanvas::DrawPoints repeats the same shapes inline, except its ring uses LinePen(look, colour, 1). That pen is a hairline (width 0) when look.unit is 1.0 and look.Px(1) otherwise. The geometry is identical in both places and only the ring width differs, so I'm moving the shapes into one function in plan_look, PaintPointSymbol. It takes the ring width in device pixels explicitly rather than a pen-building helper, because Pen here and LinePen in the canvas are different local helpers that can't be shared as they are.

In the canvas I'm pulling out the width rule from LinePen as LineWidth, so screen hairlines stay as they are. The legend passes look.Px(1). I still need to check that Pen's width for 1 equals look.Px(1), or the legend ring changes slightly. The header needs QPointF and a forward declaration of QPainter, and the .cpp needs to include QPainter. A test should check that the ring and disc radii and the hairline-on-screen behaviour are unchanged.